Each request through the curl-backed HTTP client costs more thread wakeups and system calls than it needs to. Starting a request, finishing it, curl's frequent zero timeouts, moving the timer, and re-registering a kept-alive connection's socket all go through the event loop or the reactor. The URL is also parsed again every time, even though a run loop usually posts to the same one. This per-request overhead should shrink. Behaviour must stay the same: each request's time limit still holds, socket numbers the OS hands out again still work, and kept-alive connections are still reused.

Today every step hops through the event loop. async_run posts the start onto the strand, so a pool thread is woken even when the caller could just enter. CompletionFor::complete posts the handler, which wakes yet another thread. A zero timeout from curl is sent through the steady_timer, since curl cannot be re-entered from its own callback, so each of these costs a timer round-trip. set_timer bumps the generation and re-arms on every call, and a negative timeout cancels the timer. Both of those wake a thread for nothing. release_socket drops the descriptor's registration whenever curl stops watching the fd, so a kept-alive connection is deregistered and registered again on every request. post_json also runs parse_url afresh each time.

For the hand-offs I plan to use asio::dispatch onto the strand in async_run, so a free strand runs start on the caller's thread. The completion will use asio::defer, so on a pool thread it runs next on that same thread. For zero timeouts I will set a flag inside set_timer and add a settle() step that runs after each call into curl returns. settle() calls collect_finished and then runs socket_action(CURL_SOCKET_TIMEOUT) while the flag keeps being set. The loop needs a bound, or a busy transfer could starve the strand. After MAX_IMMEDIATE_RUNS rounds it falls back to the timer with a deadline of now.

For the timer I will keep two deadlines: the one curl last asked for, and the one the timer is actually armed for. The timer is only re-armed when the new deadline is sooner. On expiry, on_timer checks the wanted deadline. If nothing is wanted, it returns. If the wanted deadline is still in the future, it re-arms for it. Otherwise it runs the timeout. The trap is a request that follows quick ones. Their earlier limits leave the timer armed early, and the later request's limit must still fire. That is exactly what the re-arm on expiry has to cover.

Keeping connection sockets registered needs to know which fds are connections and when curl really closes them. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION give me that. I open the socket the way curl would and record it in a set. On close, I forget the registration and close the fd. release_socket then only sets wanted to zero for a connection socket, and a wait still pending ends without acting. A socket that has had a write wait stays watched for writability as long as its registration lasts, and a writable socket would wake the reactor on every new wait. So once curl stops wanting POLL_OUT, watch drops that registration and registers afresh for reading only. Such sockets are also dropped on release rather than kept.

Reuse of fd numbers is the sharp edge. After curl closes a socket, the kernel usually hands the same number to the next one. If a stale registration survived, I would be watching a dead descriptor under a live number. So the open callback forgets any registration still held under the new fd. If recording it throws, the callback closes the fd and returns CURL_SOCKET_BAD. cleanup must clear the connection set too. start and the drain path switch from pump to settle. I still need to confirm that collect_finished reaches pump, so queued requests keep starting. The URL parse moves behind a mutex-guarded cache of the last text, and validate_request takes the parsed value. on_transfer_done builds href_redacted only on the error paths and whenever it handles a redirect.

Tests should pin two things. First, alternate a server that closes every connection with a kept-alive one, and check six connections on the first and one on the second; this catches reused socket numbers being mishandled. Second, run two quick requests and then one to a silent server under a one-second limit. That request must fail with "operation timed out", and the client must still work afterwards.